A file the user lists may be written through a symbolic link that someone else placed. If another user can write the folder where the listed name stands, whether through the group or everyone, they can leave a link there that sends our write to a file of their choosing. The kernel refuses to follow such links only in sticky folders, and not in folders that are merely group-writable. We want to be able to recognise these links, including ones reached through a chain of the user's own links, so that a listed file is never written through one.

Today `LinkTarget` resolves where a link points, but nothing asks who put the link there. I'll add a check next to it in the same file. It walks the chain one hop at a time. At each hop it uses `lstat` to see whether the name is a link, and stops with false as soon as it is not a link or cannot be stat'ed. It then stats the folder holding the link, using "." when the path has no parent. The folder counts as shared when its group or other write bit is set. I rely on the group bits because a folder's access list lets others write only as far as those bits allow. A link is planted when the folder is shared and the link's owner is neither the effective user nor the folder's owner. The folder owner already controls everything in it, so their links are their choice. Otherwise I read the link and continue. A relative target is joined to the link's own folder, not to the current directory. I cap the walk at 40 hops, since the system gives up on chains about that long.

I don't simply check for the sticky bit. That would repeat what the kernel already does and would miss group-writable folders, which are the case that matters here. The callers that write listed files still need to be pointed at this check, and I have to look at which ones those are.

The test needs to pin down these cases:
- A link of the user's own, a plain file and a missing name are never flagged. This part runs without root.
- Under root, a link `lchown`ed to another uid is flagged in a 01777 folder.
- It is also flagged when reached through the user's own relative link to it.
- It is still flagged when the folder is 0775.
- It is not flagged once the folder is 0755, or when the folder belongs to the link's owner.